The allocator tuning that keeps memory level over hours of showing pictures only happens in the program's own main. The test and benchmark programs run with the C library's defaults, so they don't measure memory the way the program behaves. Every entry point should get the same allocator setup.

Right now main calls mallopt directly under a __GLIBC__ guard, with the malloc.h include kept next to it. It sets M_ARENA_MAX to 2 and M_MMAP_THRESHOLD to 1 MiB. The reason is that pictures are decoded on a different worker thread each time. glibc gives threads their own arenas, up to sixteen on two cores, and each arena holds on to what it freed, so memory creeps upward. The other mains, the harnesses that build a QApplication to warm caches or run offscreen, don't get these settings at all. So whatever they report about memory doesn't match the real program.

Copying the mallopt block into each main would spread the glibc guard and its explanation over several files. Instead I'm moving it into settleAllocator in the platform Picture code, which those mains already link and which is about decoding anyway. The comment moves with it, and the declaration says to call it first thing. The call has to happen before QApplication or any thread exists, since arenas are created as threads first allocate. On non-glibc builds it does nothing. Once it's moved, main no longer needs malloc.h. One of the harness mains also needs the Picture.h include.